The relay code hands each command to its own thread in a block taken from the process heap, and frees that block by hand. It does this in two places: at the end of the thread, and in the starter when no thread could be made. Each early exit has to remember its own free. The rest of the plugin now gives such thread parameters one owner that frees them. The relay should work the same way, with no change in behaviour: a command either runs and is freed by its thread, or is dropped and freed at once.

Today startRelay allocates a RelayJob with HeapAlloc and fills it in. It marks the slot busy with the job's waiting value and bumps relayThreads, then calls startPluginThread. If that succeeds, the job belongs to relayThread, which runs it, releases the slot by compare-and-swap, and calls HeapFree. If it fails, startRelay undoes the slot and counter and calls HeapFree itself. The block's lifetime is tracked only by where HeapFree appears.

The shared owners header now provides HeapBlock, and the thread starter and settings watch already use it. I'll give the job to a HeapBlock. In startRelay, create() replaces the HeapAlloc and null check. On success the owner releases the job, since the thread owns it from then on. On failure the owner frees it when startRelay returns. That failure path still reads job->waiting for the compare-and-swap before it returns, which is fine because the block lives until scope exit.

In relayThread the thread takes the block over through the constructor. I'll put it in an inner scope so the job is freed before InterlockedDecrement(&relayThreads). That keeps the old order: the block is gone before the count says the thread is done, so anything waiting on the count never outlives a live job. The slot release must still read job->slot and job->waiting while the block is alive, and the scope keeps that true.

RelayJob is probably plain data, so building it in place changes nothing. A test should force startPluginThread to fail and check three things: the slot returns to 0, relayThreads is unchanged, and nothing leaks. A normal run should free the job exactly once.